Any process in a prefix can open the lock file of the prefix's named objects. If one of them locks that file and never releases it, every create, open or close of a named mutex or mapping waits forever, so each program that starts in the prefix hangs. Such a start should instead give up after a bounded wait. It should end with the mutex-failure exit code and write a message that names the held lock.

Today OfdLock passes F_OFD_SETLKW when the caller wants to wait, and it only retries on EINTR. So the lock on run/.objects.lock taken in RunDirLock, like the lock on an object's own file, blocks for as long as the other holder keeps it. I plan to replace this with a polling helper, LockWithin. It tries F_OFD_SETLK, backs off from 1 ms up to 20 ms, and fails with ETIMEDOUT once a limit is reached. A waiting caller gets the shared limit, and a non-waiting caller gets zero. A timed wait with SIGALRM is the alternative, but it would upset threads and signal handling. Polling keeps the failure local to the caller. RunDirLock needs to keep errno intact across close and report the timeout through OutputDebugString. The open also gains O_NONBLOCK and O_NOCTTY, probably so the open itself cannot stall.

At the process level, a test in the process suite should hold the OFD write lock on run/.objects.lock itself and start the program with debug output captured. It should then expect kExitMutexFailed within 120 s, not a hang, along with the "stayed locked by another process" message. Separate kernel-object tests cover CreateMutex returning ERROR_TIMEOUT and CloseHandle still completing. Those tests use a new hold-lock mode in the helper.